The update command cannot be told how to read a program file. Everything except a raw binary is recognised by its extension or content, and a raw binary needs --address. Users need a --from option, taking the same words as brenvale-image's --from, to name the format outright. That matters most when a raw binary happens to read as a known format. Contradictory choices should be refused with a plain message. An empty FILE, --serial or --host, usually a script's unset variable, must be an error, not a silent fallback to the built-in image, every box or the default endpoint.

Today the update subcommand takes FILE, --address, --force, --all, --skip-current and --dry-run. The format of FILE comes from its extension, or from its content for any other name, and --address only supplies the load address of a raw binary. The one cross-check on --address in the parser is that --address without FILE gives "--address needs a program FILE". No option says "this is a raw binary", so a file that only looks like S-records or Intel HEX cannot be loaded as raw bytes. The footer should also warn that such a file given with --address is refused unless the user says --from raw. Where that refusal happens in the update path still needs a look.

I'll add a --from option whose value is checked by CheckFormatWord. It accepts exactly the words that FormatFromWord already knows, the ones brenvale-image's --from takes. Reusing that function keeps the two tools in step, including the aliases, so this parser needs no second word table. ConsoleOptions gains an optional ProgramFormat, set only when the word is non-empty. The help text lists raw, srec, ihex and record, and notes that raw goes with --address.

The combinations need rules. "--from raw" without --address has no load address, so CheckCombinations refuses it and says so. Any other --from together with --address is contradictory, because the address only means something for a raw binary. I test that the optional format is set before comparing it against kRawBinary, since an unset format compares unequal to it, so plain --address with content detection stays allowed. The existing FILE requirement widens to cover --from as well. The message names whichever option is present, preferring --address when both are given.

Empty words are a separate hole. An argument of "" for FILE currently lands in options.file as the empty string, which the struct defines as "the built-in image". An empty --serial or --host would likewise look like "not given". After parsing and before any options are derived, I walk the FILE, --serial and --host options. If an option's count() is positive but its string value is empty, I print "<name> is empty" with the usual help hint and exit with kExitUsage. Checking count() separates "given as empty" from "not given at all", which only the parser can tell apart.

While I'm in the help text, two flags need accurate descriptions. --force now also covers a version word the box will not accept. The help says plainly that the box will most likely end without firmware, and the comment on ConsoleOptions::force should match. --skip-current compares the reported version word, not the flash content, because the box cannot read its flash back. Saying so avoids a false sense that identical content is detected. Honouring the version-word case in the pre-flight check is probably work elsewhere that I should confirm.

Tests should pin each refusal and its message: --from raw without --address; --from srec with --address; --from or --address without FILE; an unknown --from word rejected by the validator; "" as FILE, --serial and --host each giving exit kExitUsage; and --from raw with --address and FILE parsing to kRawBinary with the right address. Words like "s19" or "hex" should map as FormatFromWord does. --address alone with a FILE must still parse without a format set.